When a machine has no working audio output, the media player quietly falls back to silent playback. Playback still completes, but nobody is told, so a user just hears nothing and cannot tell why. The window should be able to learn, once per player and with that player's name, that the player is playing silently, so it can tell the user. This must cover both a player that starts without a sound card and one whose output fails during playback. Separately, the stuck-output test hangs depending on timing, and it should become reliable.

Today `ensure()` sets mpv's "ao" option from `audio_outputs_here()`. When that comes back as "null", the player initialises on the silent output and says nothing about it. The other path is in `event_loop()`: when the output fails partway through, the player sets `null_output_`, switches "ao" to "null" and reloads the current source, again without telling anyone. Both paths should raise one notice that carries `name_`. The initial path also needs to set `null_output_` itself, so that the player already knows it is on the silent output. Probably that keeps the mid-play fallback from firing a second time, but I need to check how `event_loop` guards that branch.

I am making the notice a single process-wide hook rather than a per-player callback. The window creates players in several places, and one hook installed before any player is used is simpler than threading a callback through each constructor. The hook lives behind its own mutex. `tell_silent_output()` copies it under the lock and calls it outside the lock, so a callback that takes the window's own locks or resets the hook cannot deadlock against it. The notice runs on the player's own thread, and the header comment has to say so, because the window has to marshal the message itself. Routing to PCM is a test setup and not a missing sound card, so a routed player must never count as silent.

The default-output test should pin this down. It installs a hook that records names under a mutex, plays the sound twice, and checks that each play still takes longer than 300ms, so the silent output is still paced and has not failed instantly. Playing twice is what proves the notice comes once per player and not once per play. The test holds the player in a `unique_ptr` so that it can be destroyed, joining its event thread, before the hook is cleared and the recorded names are read. Otherwise the callback could still touch the test's locals. Whether a sound card exists depends on the machine. With `CI` set I expect exactly `{"default-output"}`. Elsewhere I can only require at most one notice.

The stuck-output test has a separate bug. Its reader opens the FIFO once and drains it until EOF. Whether mpv opens its output once, because the second play replaced the first before the core reached it, or once per play depends on timing. If mpv opens a second time after the reader has gone, that open blocks with no reader, and the test hangs. The reader therefore has to loop, serving every open until the player is gone.

That loop creates a shutdown problem. After the player is reset, the reader may be sitting in a blocking `open(O_RDONLY)` for a writer that will never come. I set `player_gone` first, then repeatedly open the FIFO with `O_WRONLY | O_NONBLOCK` and close it. That open fails while no reader is waiting, and succeeds and wakes the reader once one is. I repeat every 10ms until `reader_done`, which covers the gap between the reader's read loop ending and its next `open`.

Together these need `<mutex>` in the test. The header needs the notice type and its setter, and the player class needs the private `tell_silent_output()`.